A result table of one row, the usual select by key, still pays for a separate heap-allocated list to hold that single row. That cost lands on every such fetch. Single-row results should avoid the extra allocation, while PostgreSQL result collection and table description behave exactly as before.

Today `TableData::rows` is a plain vector of rows, so even one row needs its own buffer. I am switching it to a container that keeps the first row in place and puts only later rows in a list. To keep it small, that container offers `size()`, `empty()` and `operator[]` but no iterators. The range-based loops in `PgConnection::Collect_i` (the pass that gives untyped columns the type of their first non-null value) and in `PgConnection::Describe_i` will no longer compile. Writing a begin/end pair that walks from the in-place row into the rest is possible, but plain index loops over `size()` are simpler and correct. The SQLite connection has the same two loops and needs the same edit. Other code that treats `rows` as a vector still needs a look.

Edge cases: an empty table gives `size()` of zero, so neither loop runs, as before. Row order must hold across the boundary between the first row and the rest. Tests should cover type inference where row 0 is null and a later row is not, and check that `Describe_i` returns its columns in the catalog's order with the right names, types and positions.